The order-import benchmark builds its own test data. It has a private helper that formats an EAN from an article number, one that fills 100,000 articles and their EAN codes, and inline logic that picks the code for each terminal line, with every hundredth line naming a code nobody has. A second benchmark, such as an inventory count against the same articles, would have to copy all of this, and the copies would drift apart. The benchmark should use shared seeding and code-generation helpers, and the data it produces should stay exactly the same.

Today this file has three pieces of data generation of its own. `eanDi` pads an index to a 13-character code starting with "80". `riempio` calls `bench::insertRows` with two statements per row: one fills `articolo` (code, description "ARTICOLO n", unit PZ, pack 6, a price of 1.25 plus i mod 100, VAT 22, types "1" and "M"), the other fills `codean` with the EAN and the article code. `fileTerminale` computes `(r * 7919) % kArticoli + 1` for each line and replaces every hundredth line (r % 100 == 99) with "8099999999999". `fileFamiglia` and `fileAllegro` also call `eanDi`. The importer is gaining a mode that attaches a second database, dati.db, where an inventory count on datinv.db finds its articles. A benchmark for that mode needs the same article table and the same terminal codes, so these pieces belong in the shared `bench` helpers rather than here.

I'll move them into the bench support code as `bench::eanOf(i)`, `bench::codeOfLine(r, count)` and `bench::fillArticles(db, count)`. This file will then call them and keep nothing of its own. I'm passing the article count in as a parameter instead of baking `kArticoli` into the helpers, because another benchmark may want a different size. The alternative, having the new benchmark include this file or copy it, would leave two copies of the price and miss-rate rules. Those rules decide how many look-ups hit, so a second copy could quietly change what each benchmark measures.

The key requirement is that nothing changes in the data. `codeOfLine` must keep the 7919 stride, the +1 offset and the unknown code on lines where r % 100 == 99. Otherwise the skip counts and timings of this benchmark stop being comparable with earlier runs. `eanOf` must give exactly what `eanDi` gave, because `fileFamiglia` relies on its 13-character length: `fileAllegro` checks `c.size() == 13` to decide whether to substitute `eanOf(r + 1)`. `fillArticles` must still insert both tables in the same pass, with the same values, and still return false on failure so that `main` exits with 1.

In `main`, the guard becomes `!db.isOpen() || !bench::fillArticles(db, kArticoli)`. `kRighe` and the per-line format in `fileTerminale` stay as they are. A check worth adding is that `codeOfLine` returns "8099999999999" for r = 99 and a valid `eanOf` code otherwise, and that `eanOf` always gives 13 characters for the indices used here. Running the benchmark should report the same found and not-found counts as before the move.